Fatal stops write their message to the run's error file by hand, and each call site does it its own way. The clone model, the memory check and the inverse-iteration failure each copy the message before stopping. Some guard on whether the file is open and flush it, and some do not. Every fatal stop should put its message in the error file consistently, whenever that file is open, without each caller having to remember to do so.

Today the model code uses parar_modelo, which writes the text to CONSTANTES::UNIDADEERR and then calls plataforma::parar(1, texto). verificar_memoria writes to UNIDADEERR only when it is open and flushes it. The inverse-iteration path writes and flushes on its own. The same duty is repeated in each place, and any new stop that calls plataforma::parar directly leaves the error file empty. I want the stop service itself to own this. The program hands it the open error file, and parar writes the message there before exiting. Then parar_modelo and the scattered writes go away, and callers just call plataforma::parar. A hook in the stop service fits better than adding a helper to each module, because the model code's own wrapper already shows how easily that drifts. It also matters that no file is registered when none is open, and that nothing points at a file after it is closed.

The tests that build the error file by hand have to register it the same way the main program does. Otherwise they lose the message they check for. They should clear the registration before fechar() so nothing dangles. That covers the REML no-residual-variation test, the convergence test, and the two memory-limit tests. Those that stop should pin down that the stop status is 1 and that the stop message is still delivered to the caller.